Today any image whose width or height is above 8192 gets the "ＣＧサイズが大きすぎます。X=%d, Y=%d" box and the fatal 100010 report, even when the width is 0 or below and the image therefore has no pixels and needs no memory. A layer of width 0 with a large height ends the game for nothing. Only sizes that really ask for memory should be refused. That means a width above 8192, or a height above 8192 when the width is above 0. The same rule should apply wherever sizes are checked: allocation, resizing, cropping, folders, save and restore.

Every size check now reads `width > kMaxImageSide || height > kMaxImageSide`. The same expression is copied into AllocPixelBuffer, ResizeLayerCanvas, CropOrPadImage, ResizeFolder, RestoreLayer, BuildLayerPayload and CheckLayerPayload. The comments in the header describe it as "a width or height above 8192". That rule treats a height alone as too large, although an image without pixels allocates nothing beyond its spare bytes. The limit exists so that size products cannot wrap. For an image with pixels, both sides must be held to the limit. A width of 0 or below leaves no product to wrap, so a large height is harmless there.

The choice is where to put the new rule, and how. I define it once as an inline predicate, IsTooLargeImageSize, next to IsRefusedImageSize. Its rule is `width > kMaxImageSide || (height > kMaxImageSide && width > 0)`. Every call site then switches to that predicate instead of patching each copy, so the rule cannot drift between allocation, restore and saving. The rule is not symmetric on purpose. A width above the limit stays too large whatever the height, even a negative height that makes the pixel count negative, which the too-large check catches before the refused-size path. A negative width with a huge height gives a negative count too. IsRefusedImageSize is meant to handle that case, but I should check that it does and that it still reports as documented. The header comments for AllocPixelBuffer and NewImagePixelBuffer need rewording, since "at most 8192 a side" is no longer the rule.

The test's Oversized helper has to mirror the new rule, along with its description of the reports. Tests should cover these cases:
- width 0 with height 9000 gives no 100010 report;
- width 1 with height 9000 still gives it;
- width 9000 with height 0 still gives it.

A save and restore round trip of a zero-width, tall layer should also succeed.